At program exit, the Qt main loop has no defined ending. Work that is already posted, or due shortly, can be dropped or can run after the loop is gone. A blocking job that finishes late may still try to post through its handle. The loop needs to run what is pending, up to a condition or a deadline. Once closed, it must refuse anything more, so remote work ends cleanly on quit.

The Qt main loop today can post work, run timers and cancel on the GUI thread. Nothing lets the program's end drive it until a condition holds or a deadline passes, and nothing marks it closed. Shutdown code elsewhere probably needs exactly that. It has to take an upload's answer still in flight, conclude a command being applied, then let the client go. A blocking job may still hold the loop's handle and complete after that. I want runUntil(done, deadline) to report whether the condition was met. It should first run what is already posted, and it should also run delayed posts that fall before the deadline. After close(), a post through the handle should return false, and a direct post should be dropped silently, not run later.

The test needs to cover several things. Already-posted work runs even when the condition is true from the start. A postAfter of 30ms is honoured within a longer deadline. A never-true condition returns false at its 20ms deadline. After close, neither a handle post nor a direct post runs, even when Qt events are processed for a while, so the counter stays at 1.